The row-count helper for the database window builds its own quoted table name and manages the SQLite statement by hand, with its own prepare and finalize calls. Other places already handle identifier quoting and statement lifetime. This helper should follow the same shared conventions so quoting stays consistent and cleanup cannot be missed, while still returning -1 on any failure.

Right now countTableRows wraps the table name in double quotes itself, doubling any embedded quote. It then prepares "select count(*) from …" with sqlite3_prepare_v2, steps once, reads column 0 as an int, and calls sqlite3_finalize whatever the outcome. That works, but the quoting is a private copy of logic the project probably keeps in dataset/AsciiText.h as quotedSqlName. The raw sqlite3_stmt pointer also depends on the final finalize call always being reached, and that gets fragile as soon as someone adds an early return. I'll use dataset::quotedSqlName for the identifier and an engine::StatementHandle filled by engine::prepareStatement, so the handle finalizes itself.

The behaviour has to stay the same. A null db handle, a failed prepare, a null statement (empty SQL) or a step that does not return SQLITE_ROW all return -1. Otherwise the function returns sqlite3_column_int of the first column. I still need to confirm that quotedSqlName doubles embedded quotes the same way the current code does. Tests should cover a normal table, a name containing a double quote, and a missing table, which must return -1.